When the program is started with a path on a network share that hangs, nothing happens: checking the path never returns, so no window appears and there is no way to cancel except killing the process. The user should instead get a window that shows the program is still looking at that path and lets them give up cleanly. A path that answers quickly should behave exactly as it does today, with no extra window. Refusals for bad paths should still appear on stderr and in a message box. A start from a terminal without a display should simply keep waiting.

Right now `showFolder` calls `catalogue::startTargetOf(path)` and then `common::usableFolder(target.folder)` on the main thread, before any `QApplication` exists. Both reach stat and realpath underneath. On a share that hangs, those calls never return, so the process sits there with no window at all. The refusals go through `refuse`, which prints to stderr and, when there is a display, builds its own application just to show the message box.

The cause is that the slow part runs before there is anything able to draw. I can't make stat time out, and a thread stuck in the kernel can't be joined or cancelled. So the look has to run on a thread of its own, and the process has to be able to leave without waiting for it. I'll wrap the look in a small `lookAt` that returns both the start target and the usable folder. It runs through `common::startDetached` and hands its result back through a promise held in a `shared_ptr`, so the promise outlives `showFolder` if the thread outlives it. If the thread can't be started, the look simply runs inline as it does today. I use a `shared_future` because the wait predicate and the later reads both need copies of it. The guide URL must still be computed before the look starts, because `usableFolder` may change the working folder, and it now runs concurrently.

I considered starting the application unconditionally first, but that would flash a window for every fast start and would make a display mandatory. Instead I wait up to `ui::MainForm::kProgressDelay` for an answer. Only if none arrives and `hasDisplay()` is true do I create the application and hand `ui::waitForLook` a predicate that polls the future without blocking, plus the decoded path to show. Without a display, `look.get()` just blocks, which is what a terminal user expects. If `waitForLook` reports that the user gave up, I return through `ui::endRun(0)`.

That exit needs care. `runUntilClosed` already checks `common::readingThreadsRunning()` and, when threads remain, flushes and calls `_exit` rather than letting destructors wait. I'll split that tail out as `endRun(int status)`, and have `runUntilClosed` return `endRun(QApplication::exec())`. That way the cancel path follows the same rule even though no event loop is running at that point. I still need to check whether the detached look thread is counted by `readingThreadsRunning`. If it isn't, a normal return could still hang on static teardown, and that has to be settled.

Because an application may now already exist when a refusal is needed, `refuse` must not create a second `QApplication`. Qt only allows one. It will take the `unique_ptr` by reference and create the application only if it is empty. `showFolder` likewise creates it at the end only if the wait window did not already do so. The stderr text and the `kUsageStatus` exit code stay as they are.

Tests should pin down several things. A path that answers within the delay shows no waiting window and opens the form as before. A stalled look with a display shows the window, and cancelling exits with status 0 without hanging. A bad path discovered after the wait window appeared shows its message box using the existing application and returns `kUsageStatus`. An unusable folder still produces the not-usable text. Without a display, the program blocks and then reports as today. The fallback when `startDetached` fails should still give correct results.